The kill tests for the load-time move and for a new import stop the program right after a file-system event that marks their moment. The program keeps running until the signal lands, though, so on a fast machine a step may already be over, and nothing tells whether a row actually tested the state it is named for. I want each row to say whether the kill caught its moment, and what it left on disk, both in its failure output and as test properties. The pass or fail verdict must not depend on this. Also, the staged-log row's trigger seems to fire too early.

Today each row of LoadTimeMoveKill picks a FolderWatch predicate by name, waits for it, and calls program_->killNow(). It then restarts and checks that every database is whole. NewImportKill does the same around the import's journal or WAL file appearing. What the kill left is never looked at. A row named TheFirstRecordAppears may really have killed the program after b had already left Documents, and it would still pass while quietly covering a different state. Because the signal lags the event, that drift can't be prevented from inside the test. It can only be made visible.

I will look at the disk right after killNow(), before the restart. For the move, that means the entries of Documents, the working folder's entries if it exists as a directory, and whether Library/db exists. I'll keep these in a small MoveState. Next to each row's name I'll keep a description of the state its moment should leave and a predicate that recognises that state. For TheFolderAppears: the working folder stands, with no ".pellora.aSQLite.db-wal." name and no ".ready-" record in it, and aSQLite.db is still in Documents. For TheLargeLogIsStaged: the log name is there, still with no record, and a is still in Documents. For TheFirstRecordAppears: a record is present and nothing naming bSQLite.db is in the working folder. For TheFirstDatabaseLeft: a is gone from Documents and b is still there. For TheSecondDatabaseLeft: b is gone and c is still there. Keying this by the same names as the kill points lets me look the row up with at(point), so a missing entry fails loudly instead of passing silently.

The result goes into a SCOPED_TRACE, so any later failure in the row shows whether the moment was reached and the entries found. It is also recorded with RecordProperty as killMomentReached and killLeft, so passing runs carry the information in the XML too. I'm deliberately not asserting on it and not skipping. A late kill is still a valid kill, and the restart must cope with whatever state it caught. Turning timing luck into a failure or a skip would make the suite flaky, and the file's header comment should say that the verdict never depends on this.

For the import I'll do the same more simply. The import is under way while a ".pellora.nwSQLite.db." working file stands in Documents, since it takes the real name only once whole. For TheFileAppears that is enough. For the journal row, a name containing "-journal" or "-wal" must also be present. Small helpers for "some name starts with" and "some name contains", plus a one-line rendering of the entries with "(none)" for an empty folder, cover both tests.

Writing the per-row states makes me look again at the TheLargeLogIsStaged trigger. It fires on the first appearance of the ".pellora.aSQLite.db-wal." name. But the log's working name is made and removed once, to find a free name, before the log actually takes it. So that first event precedes the staging, and the kill would land before the log is there. The trigger has to remember that the name was seen once, in a mutable lambda, and then fire on the next name to appear in the working folder. That next appearance is the log being staged.

The new checks need algorithm, map and optional included. What the tests should pin down is unchanged: the restart finds every database whole. The new output only reports which state each run really exercised, and after the trigger fix the staged-log row should mostly report its moment as reached.